The tile grid has no way to tag files from the keyboard. Tagging seems to need the mouse, so keyboard users cannot label their selection. The grid's context menu should offer an "Add Tag…" entry whenever files are selected. It should open a prompt for the tag name. Accepting the prompt should tag all the selected files in one undoable step. A name that is not valid should be refused with a message, and nothing should change.

Today TileGridView's context menu offers Show in File Manager, Open, Remove from Tag or Move to Trash, and the jump sections. buildTileMenu and TileMenuEntry::Action have nothing for adding a tag. I add an addTag action, placed after open and shown only for a non-empty selection, and have runMenuAction dispatch it to a new promptToAddTag(). It returns the prompt, or null when there is no window or no selected shown file. Returning it lets tests drive it with key presses. I keep one QPointer to the open prompt and reject any earlier one. The lambda captures the selection at opening time, so a later change to the selection doesn't retarget the tag.

Accepting goes through addTag(). It parses the text with TagNameInput::parsePath. A refusal goes to refuse(), which opens a window-modal warning box. Otherwise AddTagAction builds a single command and the command stack performs it. Some platforms, including offscreen, don't reactivate the window after a modal closes, so takeBackKeyboard() restores activation and focus. It skips this while another modal, such as the refusal box, is still up. Tests need to pin the new menu texts and counts, tagging checked against extended attributes, and the refusal path.